The timeline draws only a waveform under the clips. A waveform shows loudness but not pitch, so sibilants, low voices and music blur together, and timing captions to speech is hard. Please let me show a spectrogram in the waveform's place from the View menu. It should be remembered between sessions and not slow down opening a video when it is off. Turning it on for a video already read should keep the waveform visible until the spectrogram is ready. Creating captions from speech should keep working meanwhile. Messages about failures or cancellation should say which one was being made.

Today AudioTiming starts the analyzer with just the video path in videoChanged, and the WaveformItem draws peaks. The analysis has no spectral data, and nothing in the View menu affects the timeline. When the analyzer fails or is cancelled, the messages assume the waveform itself is missing ("No waveform", "the timeline shows no waveform"). createCaptionsFromSpeech reads m_analyzer->analysis(), which probably means whatever the analyzer last produced or is working on.

A spectrogram costs a transform per column, so it must be opt-in. The Analysis gains an optional spectrogram, and analyze/load take a withSpectrogram flag. On the AudioTiming side, I keep the choice in QSettings under "timing/spectrogram". A static spectrogramShown() reads it, so the constructor can tell the waveform item at once. addViewActions adds a checkable toggle to the View menu, and MainWindow calls it. videoChanged records the flag in m_withSpectrogram and passes it to start.

Toggling on is the subtle part. If an analysis is already drawn without a spectrogram, I restart the analyzer on the same path with the spectrogram. The drawn waveform stays until the new result arrives. If a reading is under way but was not asked for the spectrogram, I restart it with the flag rather than reading twice. If one is running with it already, or the drawn analysis has one, nothing is needed. Toggling off only hides it. The cached data can stay, so toggling back is instant. I considered always computing the spectrogram, but that would tax every open for a feature most people leave off.

Because the drawn analysis may now differ from the one being computed, the failure and cancel handlers check m_waveform->analysis(). If something is drawn, the failure concerned the spectrogram and the waveform remains, so the message says so. Otherwise the old wording still holds. For the same reason, createCaptionsFromSpeech takes the analysis from the waveform item, which stays valid while the spectrogram is being made. setSpectrogramShown also syncs the action's checked state when called from elsewhere. Re-setting the same value on a QAction does not emit toggled again, so there is no loop.

Tests should paint the waveform item with a synthetic analysis. The analysis holds two seconds of a tone and two of silence at several frequencies: low voice, 1 kHz and sibilant. The brightest band at the tone's time must match rowOf(hz) within one row, with low frequencies at the bottom, and the silence must be dark. A toggle test should check that the action, the setting and the item stay in step. It should also check that switching on with no spectrogram restarts the analyzer with it, while the waveform stays drawn meanwhile.